When a page served through the app's own site scheme (ombrix:) starts a download, for example an exported file reached through a link on an ombrix://localhost page, the save never works. WebKit's download machinery cannot fetch from that scheme, so the user either picks a destination and nothing is written, or gets nothing at all. Such downloads should behave like ordinary ones. The user is asked where to save, with a sensible proposed name taken from the address. The file's contents are written there, and the chosen path is granted so the page can reach it afterwards.

Right now ask_download_path treats every WebKitDownload the same way. It connects decide-destination, and on_decide_destination builds a proposed destination from WebKit's suggested name inside the user's download folder. It opens download_dialog, keeps the download waiting, and later hands WebKit the picked path and calls the grant. That works only when WebKit itself can fetch the bytes. For addresses on the app's site scheme the fetch would only fail, so the dialog leads nowhere. Because the suggested name comes from that failed attempt, I can't rely on it either.

The shell can already produce those bytes without WebKit, because the scheme handler answers requests through answer_site_request. So my plan is to look at the download's request URI before connecting any signals. If it is a site address, I cancel the WebKit download at once and run the whole save myself. I don't want the downloads file to depend on the protocol and suite state, so I'll pass in a small SiteDownloads value with two callables: one that says whether a URI is served by the site, and one that fetches it. The download hook in the window code builds these from is_site_address and fetch_site_file. fetch_site_file maps status 200 to the body, 404 to "Not found", and anything else to a generic read failure. Another option would be to let WebKit go on and patch the destination afterwards, but WebKit cannot produce the file, so that buys nothing.

On the shell path the dialog still needs a proposed name. I'll move the "download folder plus name" rule out of on_decide_destination into a shared helper, so both paths propose the same folder. The name comes from a new public site_download_name. It takes the last segment of the raw URI path, which drops the query and fragment, and percent-decodes it. I pass "/" as the illegal character to g_uri_unescape_segment, so an escaped slash makes decoding fail and the segment is kept as it is. That way it never turns into a path. An empty last segment, such as a trailing slash or a bare host, becomes index.html, which matches how the site serves directories.

Once a path is picked, the fetch and the write go onto platform::submit_blocking so that file I/O stays off the main loop. The write opens the path with O_TRUNC and O_CREAT and replaces it in place. That is acceptable because the dialog has already confirmed overwrites. The bytes go through Body::from_bytes(...).write_to. A cancelled dialog or an empty pick does nothing. A failure is printed to stderr with the URI, the path and the reason, and no grant is made. The grant runs only after a successful write.

A few details need care. I copy the URI into a std::string before calling webkit_download_cancel, because the request's string may not outlive the cancel. The lambdas take the fetch and grant by value so they survive the dialog and the worker thread. If no fetch is supplied, the save reports "no site to download from" instead of crashing.

Tests should pin down site_download_name: a plain name, a percent-encoded UTF-8 name with a query and fragment that must be stripped, a trailing slash, a URI with no path, and an escaped slash that stays literal. The existing download_dialog test should keep passing unchanged.